The shipping editors still take the older dialog interface, qv::EditorDialogs, for their error messages and yes/no questions. DocumentEditor now routes its prompts through the shared prompter, qv::UiPrompter, and passes a parent widget. The shipping header should do the same. That covers the vessel call opener, the load order pickers and add-cargo, the bill's add-orders and open-instruction, the instruction list's add-items, and the "no orders found" report. Forms and tests can then hand every editor one prompter object. Messages and behaviour should stay as they are.

Today the shipping header declares each of these entry points with a qv::EditorDialogs& parameter. That covers openVesselCall, LoadOrderEditor's pickShipper, pickForwarding, pickInstruction and addCargo, and the private followDefaults. It also covers addOrders and openInstruction on the bill editor, addItems on the instruction editor, and the free function reportNoOrders. The implementations call ui.showError(...) and ui.confirm(...) on that object. Meanwhile DocumentEditor's pressOk, pressApply, pressCancel, closeQuery and reportRefused take a UiPrompter& plus a QWidget* parent and call ui.error(parent, ...). So a form that drives both the base editor and the shipping commands would need two different interfaces. I want to finish the move.

The header change is mechanical: every qv::EditorDialogs& becomes qv::UiPrompter&. The implementation file has to include qvUiPrompter.h. Each showError(text) becomes error(nullptr, text), and confirm(text) becomes question(nullptr, text), whose result still feeds overwrite in pickInstruction.

One option is to add a QWidget* parent to every shipping entry point, as DocumentEditor now has. I'm choosing not to. These functions are called from picker and command handlers that get the host's IQvExtention caller, not a widget. Adding a parent would spread a new argument through every call site for little gain. Passing nullptr keeps the signatures as narrow as before. The prompter can still decide on a default owner. If a real parent is needed later, it can be added in one place.

followDefaults ignores its dialogs argument now and keeps ignoring it. Only the type changes. reportNoOrders compares its message with kNoOrdersFound to choose information over error. I need to check that UiPrompter offers a matching information call. If it doesn't, that one function needs care. I also need to check that question returns true only on "yes", so overwrite keeps its meaning.

Beyond the header, every caller of these functions must now pass a UiPrompter. That means the form code and the test fixtures that supply a fake user, where the customs tests already pass form.user to pressOk. Any remaining EditorDialogs implementations used only for shipping might then be dead, and that needs a look before removing anything.

Tests should confirm that the messages come out unchanged and through the new interface. A vessel call opened with an empty arrival_code reports kNoVesselCall and returns resCancelled. pickShipper with items present reports the "empty order" text and returns resCancelled. pickInstruction's overwrite follows the prompter's answer. A failed loadCandidates with a non-empty message reports it as an error. A fake prompter that records calls and answers questions from a script is enough to pin all of this down.